The bus fuzzer only treats input as bare message bytes. It never models the subject a message arrived on, so it cannot catch a node speaking for another node or for one outside the cluster. It also builds the remote view with default limits that random inputs almost never reach. I want the fuzzer to give each message a subject and to feed the view only what the origin check accepts. It should confirm that only a node's own subject name parses back to that node, and that a cut-off node is gone from the picture. It also needs to keep building against the view's new sink interface.

At present the fuzz entry reads a u16 little-endian size and takes that many bytes, or the rest of the input if the size runs past the end. It tries decode_bus_message on them and hands any message that decodes to a RemoteView built with only a node id. The Checker sink verifies what the view reports against what it holds. The cluster side now refuses messages whose header does not match the subject they came on or the configured node set, through from_its_node in bus_origin. The view also gained limits and a cut_off callback. The fuzzer checks none of that, and the Checker will probably no longer compile without a cut_off override.

I am putting a u8 in front of each message and using it to build the subject kNodeSubjectPrefix plus that number. The size becomes the next two bytes, so the loop now needs at least three bytes. I am going through from_its_node with a fixed NodeSet of 2, 3, 4 and 127 rather than checking header.node myself. That way the fuzzer tests the same gate the cluster uses instead of a copy of it. When the gate accepts a message, I require that the header's node equals the subject number and that the number is in the set, and only then apply it.

I also treat the message bytes as a candidate subject string. Whenever subject_node parses one, the string must equal the prefix followed by the decimal form of the node it returned. That rules out leading zeros, signs, or trailing junk slipping through as another node's name.

The view gets small limits, RemoteView::Limits{6, 10}, so that fuzzed input actually triggers cutting a node off. The cut_off override requires that the node is no longer in view->nodes() when the callback fires. Byte 0, bytes above 127, and numbers outside the set are all edge cases the gate has to reject. I leave the unit tests for exact gate behaviour to the other test file.